Sales, purchases and debit and credit notes do not remember the party's state or GSTIN as they were when the voucher was saved. If a party later moves to another state or changes its GSTIN, an export of an old voucher names the party's current state instead of the state it was actually taxed under. That misreports past GST filings. Each such voucher should keep the party's state and GSTIN as of saving. Its export and its stored data should then keep reporting those values even after the party master changes.

This file describes the stored columns of each record kind. kSaleColumns, kPurchaseColumns, kDebitNoteColumns and kCreditNoteColumns map column names to record members, ending today with settlement_ledger and gst_split. gst_split already freezes where the tax went at save time. Nothing freezes the party's state or GSTIN, so any reader has to go back to the party master, which reflects the present. The record structs are gaining party_state and party_gstin, so these four tables need entries binding those names to the new members. Otherwise the values would never be written or read back.

The values only make sense on rows that carry a party, so I add them to exactly the four voucher tables that also carry gst_split. I leave receipts and the other kinds alone. I also add both names to the kRepeating list in repeatsDownTheList, next to gst_split. A party's state and GSTIN recur across many voucher rows of a table, the same way the split does, so they should be treated as repeating down the list. The rest of the plumbing lives elsewhere and is probably being handled alongside: the map conversions, the schema upgrade that adds the columns and backfills older files from the current master, and the upgrade column sets.

The edge cases are a party with no ledger, which stores empty text, and a hand-edited row with no value, where readers fall back to the master. A test should check that a fresh file's sales, purchases, debit_notes and credit_notes tables end with gst_split, party_state, party_gstin in that order. It should also check that a voucher saved before a party's state changes still reports the old state afterwards.